The text writer's audit reports where printed text was inked against its noted frame. When text is actually drawn, it reports every glyph's ink a pixel further right and a pixel further down than the glyph's cell inks. For example, a glyph inked at columns 0–1 and rows 3–10 of its cell is reported as (302,253)-(305,262), not (302,253)-(304,261). So stray reports are off by a pixel, and they differ depending on whether output is on. The audit should report the inked pixels exactly, the same with or without output. The frame margin's rationale should also describe how text really lands.

Today `TextWriter::inkBox` builds each glyph's box from the pen position plus the ink's left and top. It then adds `kSampleSpread` (1 unit) to the right and bottom edges. The constant's comment says why: the device puts pixel centres on whole coordinates, so a glyph on a whole pixel is sampled between texels and shows half in the next column and row. That premise is what I'm dropping. Text now lands on whole pixels, probably with texels aligned to pixels, so there is no bleed into the next column or row. With the spread, the audit overstates ink on two sides. It also makes the test's expectation depend on whether output is on: "abcde" is (300,290)-(351,311) with output and (300,290)-(350,310) without. The fix is to remove the constant and take the box straight from the ink's cell edges.

I considered keeping the spread but zeroing it. A named constant with value 0 and a comment about sampling would only mislead, so removing it is cleaner. The frame drawing code justifies `kFrameMargin` with the old one-and-a-half-pixel bleed, so that comment needs rewriting. The margin stays at 2 units. The new justification: text is truncated to whole pixels, which at 640 by 480 can put it up to a pixel left of or above the inside's edge. A glyph may be inked from its cell's first column or row. The border's pixel begins half a pixel past its edge. 2 units, 1.6 pixels at that size, still clear it at either resolution. The `drawFrame` comment should also stop saying ink reaches "beyond" its cell.

In the test, the "abcde" stray expectation collapses to one string, (300,290)-(350,310) leaving (298,248)-(342,292), for both output settings. The single-glyph case pins the exact box. Ink at columns 0 and 1 and rows 3 and 10 (the faint column 5 ignored), offset 2 right and 16 above the baseline, gives (302,253)-(304,261). The header comment must drop the pixel-further-right-and-down wording.